The main window class carries the whole device read-out as loose public state: the device-present flag, the serial handed to the backup run, whether a run is going, the scan timer, and the backup root. Tests and other code reach into these fields directly, and some even set them. This ties everything to the window's internals and makes the device lifecycle hard to follow or change. The device read-out should live in one place that the window owns and exposes. Behaviour must stay the same.

Today TFormMain holds DevicePresent and BackupSerial as public fields. It also has a BackupRunning() method, a TimerSyncStart member, and a static DeviceBackupRoot(). The window-use tests assign form.DevicePresent = true so the device row shows the work folder's read-out, and they poll form.BackupRunning() while a run replaces the working files. The link tests even clear BackupSerial by hand. All of this is one concern, the iPhone's backup run, scattered across the form. I am moving it into a DeviceRun object that the form owns and returns through Device(). The form is then a client of the run, not its store.

I keep the state behind accessors rather than public members of the new object. That way the present flag is changed through SetDevicePresent, which is the only write the tests really need. BackupSerial becomes read-only from outside. The link test that cleared the serial can no longer do so. It should instead check that a serial reported with no device present starts no run and leaves the earlier serial as it was. That is a stronger statement of "ignored" anyway. DeviceBackupRoot moves to DeviceRun as a static, because the backup-run fixture needs it before any window exists. The scan timer is reached through Device().TimerSyncStart() so the fixture can still set its interval.

Each call site in the tests has to follow. The window-use tests change three things: the busy-during-archive check reads Device().DevicePresent(), the copy-button test sets presence through the setter, and the no-archive-during-readout test waits on Device().BackupRunning(). The same goes for the computer-backups, copy-options, backup-run and link tests. Apart from the link test's check of an ignored serial, the assertions themselves should not change. The window stays busy while the device is read, and no archive is written until the run ends.